Rendering tokens back to their canonical text is slow on large inputs. Every token is formatted by appending small pieces to a growing string, and this is a hot path. Output must stay exactly the same while the per-token cost drops, so whole lines can be written in one sized buffer.

Today TToken::AppendFmt does a `S +=` for every piece. That is the text view, the imaginary suffix, a bracket or operator symbol, or the space, comment symbol and text of a comment. Each append checks capacity and may grow the string. I want a form that writes the token straight into memory the caller has already sized and returns the end pointer. AppendFmt then becomes a resize by an upper bound, the write, and a trim to the true end. Callers formatting many tokens can sum the bounds, size once and write tokens back to back. Reserving and then calling `+=` would still pay the per-append checks.

TTokenText needs a matching copy into raw memory. When the text is in a block, it copies View(). When the text is inline, it copies units until it hits Pad or 0, so it never builds a view.

The bound of Text.size() + 3 has to cover the widest case. That is probably the leading space plus the comment symbol before a comment's text, or the Assign symbol. I still need to check that those Symbols strings really fit.

Tests should pin down that Fmt output is unchanged for every kind, for both inline and block text, including empty text and comments.